Closing invoices goes wrong when the data changes between gathering the candidates and committing them. If another terminal closes the same customer, edits or deletes a listed credit slip, or changes a payment or the previous invoice, the commit still issues the invoice with the figures shown at gathering time. Such a customer should be refused and left as it was, and the shop should be told to gather again. Credit slips entered after the gathering, up to the closing date, are not on the committed invoice. The shop should be told which slips they are and that they go on the next invoice.

Today `commit_candidate` reads the candidate row back from Work.W_SEIKYU and goes straight to work. It takes an invoice number from `Sno_Next`, writes it into the work row, archives the previous invoices, the payments and the listed slips, and moves the customer's SMDATE forward. It never compares what the shop saw at gathering time with what the live tables hold now. It returns the new number, or 0 when the row is no longer a ticked, uncommitted candidate. The immediate transaction and the per-candidate savepoint guard against half-written commits. They do not guard against data that changed in the gap before the commit.

I want the candidate worked out again inside that same transaction, before any number is taken. The check goes in its own unit, `Seikyu_Candidate_Recheck`. I pass it the figures as gathered: customer, closing date, billing method, previous balance and payments, with the stored values converted through `To_Long(From_Db(...))`. It throws `Seikyu_Candidate_Changed` with a reason the user can read. Because the check runs inside the savepoint, the existing catch already rolls the candidate back and records a failure. I only need `cause_of` to recognise the new exception type with a `dynamic_cast` and carry a `regather` flag into `Seikyu_Commit_Failure`. I prefer this to re-gathering quietly inside the commit. The shop approved the figures it was shown, and an invoice with other figures would not be the one it approved.

Slips entered after the gathering are a different case. They do not make the shown invoice wrong. They are simply not on it and stay open for the next one. So I commit the invoice and then collect them with `Seikyu_Slips_Left_Open`. `commit_candidate` returns an optional `Committed` that holds the number and that list, in place of the bare number with 0 as the sentinel. `commit_batch` gathers these lists next to `done`. It appends them to `outcome.left_open` only on the same success path where `done` is appended to `outcome.committed`. A batch that rolls back must report no invoice numbers and no left-open slips.

There are edge cases. The previous balance and payments are compared only when `Seikyu_Carries_Balance` holds for the billing method. For the other methods those figures mean nothing. A row that is no longer a candidate still yields nothing and is not treated as a failure. The failure text keeps its current sentences. When any failure has `regather` set, it adds one instruction to gather again and try once more, and this appears only once however many customers are affected. `Seikyu_Left_Open_Text` returns an empty string when there is nothing to say, so callers can test for that.

Other places have to change too. The header needs the new fields and structs, and its comment should describe the recheck. The new check unit needs its own header. Whatever screen shows `Seikyu_Commit_Failure_Text` after a commit probably also has to show the left-open text. I still need to look at where that message is put together.

Tests should cover several cases. A listed slip edited or deleted after gathering must be refused, with `regather` set and the gather-again line in the text. A commit by another terminal up to the closing date must also be refused. A changed payment must be refused for a balance-carrying customer and ignored for the others. A slip added after gathering must let the commit go through and name that slip's number in the left-open message. A batch that fails as a whole must leave `left_open` empty.